The `serving` helper in the TestEvents tests waits for the service's dispatch log line with a hand-written polling loop. It should wait in the idiomatic Qt Test way, keeping the same timeout and the same matching. The aim is less boilerplate and an easier-to-read helper.

Right now `serving` builds the expected suffix " FIXED KxUlxCloudSvrApplication KxUlxCloudSvrApplication::onIPCTransmission " plus the line. It starts a QElapsedTimer and, until `KTestEnv::scaled(10000)` elapses, checks whether `m_env->logText()` contains the process id prepended to that suffix. Between checks it sleeps with `QTest::qWait(20)`. On timeout it returns false. That is exactly what `QTest::qWaitFor` with a predicate and a timeout already does: it processes events while it waits and returns whether the predicate became true.

I'll build the full expected string once, process id included, and pass `qWaitFor` a lambda that checks `logText()` for it. The timeout stays `KTestEnv::scaled(10000)`. One difference is that `qWaitFor` picks its own wait between checks instead of the fixed 20 ms, which is fine for log polling. There is also one possible edge at the deadline: the old loop could return false without a last check, and `qWaitFor` probably runs the predicate once more at the end, which can only help. Callers rely only on the boolean, so nothing else should need to change. The existing tests that call `serving` already cover the behaviour.